Bulk passes over a file can only read and write one byte per call, which is slow for scans and copies over large inputs. I want to be able to read and write whole runs of bytes at once, with the same error reporting and position tracking as the single-byte calls.

Today ReadByte does everything on each call. It checks IsOpen, refills the buffer through os::Read when begin_ equals end_, records kErrorReadPastEnd when the read returns zero, and then hands out one byte and advances position_. A pass that looks at many bytes repeats these checks for every byte. WriteByte probably has the same per-byte cost. I could add a plain read-into-caller-buffer call, but that adds a copy. Instead I expose the buffered bytes as a span through ReadAhead, and Consume reports how many were used. ReadByte then becomes ReadAhead plus Consume(1), so every error path stays in one place. Because more of the file is now read in bulk, I also raise kBufferSize from 1 << 16 to 1 << 20.

ReadAhead returns at least one byte. It returns an empty span when the file is not open (recording not_open_error_), when os::Read fails, or at end of file, and in those cases the position stays where it was. Consume does no bounds check, so callers must never consume more than the span holds. WriteBytes copies the input into the buffer in chunks and calls Flush whenever end_ reaches kBufferSize. It probably needs to agree with how WriteByte uses end_, and I still need to check that. Tests should cover these points:
- A large input written with WriteBytes comes out byte-for-byte the same as per-byte writes.
- Reads that cross a refill return the right bytes.
- position_ tracks Consume.
- Reading at end still yields kErrorReadPastEnd.